A daily alarm that is slept through is lost when its day ends before the next check. If the machine sleeps from before 23:59 until after midnight, the 23:59 ringing never comes, and only the next day's ringing happens. The same happens to any daily time the machine wakes after once the date has rolled over. That is the wrong result for an alarm clock. A missed daily ringing should come late, at the first check after waking, and count for the day it belonged to. The next day's ringing should still come at its usual time and only once.

Today the form keeps LastFired as a public field and decides on each tick whether the alarm is due. The reliability test shows what that decision does. After a sleep from 23:58 on 4 January to 00:05 on 5 January there is no question, and the next one comes only at 23:59 on the 5th. So the due test only asks whether the alarm's time today has passed and today has not fired yet. A day whose time falls before midnight but is first checked after midnight therefore drops out.

The state of the alarm is moving out of the window into the AlarmCore type that the header now includes. The form exposes it read-only through Alarm(), and LastFired and AlarmAt are no longer form fields. That suggests a different place for the due rule than patching the form's own AlarmDue check. The rule should look at the latest occurrence of the daily time at or before now, which may be yesterday's, and fire if that occurrence's day is later than LastFired. When it fires, LastFired becomes that occurrence's day and not the date on the clock. In the sleep case that means 4 January, so the 5th's 23:59 stays pending. If LastFired were simply set to today, the late ringing would eat the next one.

The edge cases need care. A tick a few seconds after the late ringing, at 00:05:03, must not ring again. A tick at 23:58:59 on the 5th must stay silent, and 23:59 must then ring, leaving the caption "Daily Alarm: 23:59" at interval 3000. The other cases in this file must keep their meaning: arming at midnight in the afternoon marks today as fired, the leap-day alarm records 1 March 2028, and the alarm after the clock is set back a day records 9 December. Other suites follow the same rule: a snooze that runs past midnight rings for the previous day, and a day whose clock skips the alarm's hour rings at 08:00. Every test that read form->LastFired has to read form->Alarm().LastFired() instead.

In this file the midnight/last-minute test should pin down the question count at each step (4 after waking, still 4 at 23:58:59, 5 at 23:59), the recorded LastFired of 4 January, and the final armed state. The other assertions here only switch to the accessor.